Several tests restate the same thing twice. The export-number rule test lists many ordinary values that the exported-file bytes already pin down. The sibling import check packs two counts into one number, so a failure prints a value that is hard to read. I want the suite trimmed to the cases that add coverage and written so that failures show the actual values.

ExportNumberRule walks a table of nine value/text pairs. Most of them, such as 0.5, 2, 100, 0 and 1.25, are common cases the exported-bytes test above already covers, since its expected text contains "100", "-3.5", "0.123457" and "0". Only the edge cases say something new. A tiny negative that prints as "-0" shows the sign survives rounding. 1e7 printing as "10000000" shows no exponent form appears. 0.1234567 to "0.123457" shows the six-digit cut. I'll keep just those three in an inline braced list of std::pair and add a comment pointing to the exported bytes as the source of the common cases.

In ExportThenImportTakesTheShortCodesAsNames, the check counts.m * 10 + counts.n == 22 folds two values into one. It would also pass for other pairs, for example m = 1 and n = 12. Comparing std::pair(counts.m, counts.n) with std::pair(2, 2) asserts each count exactly, and on failure it prints both values. The other assertions in that test stay the same, including ok and the counting pass leaving p.m at 0. This matches the wider cleanup in the sibling test files, which also trims duplicated coverage and compares whole values instead of fragments.